When two designers open the same assessment table and both save, the second save silently writes over the first one's work with what the second designer read before that work was saved. The first designer's changes to the table or its item weights are lost without any warning. Saving should refuse in that case. It should write nothing and tell the user that the table was changed by someone else and must be reopened before designing it again. A save made after reopening should still go through, and a table deleted meanwhile should still not be brought back.

Today SaveTable checks the power range. Inside its transaction it copies the table and items, locks the touched objects, and then calls writeTable with the in-memory table, its items and items.stored(). Nothing compares the database row with what the user opened. A deleted table is already handled: SaveTable is elsewhere documented as not bringing it back. But an edit someone else saved in between is simply overwritten. The cause is plain last-writer-wins. The caller holds the state it read and never offers it for comparison.

My plan is to give SaveTable an optional asRead table, defaulting to nullopt so existing callers still compile. For an existing table (saved.id != 0), inside the transaction and after the objects are locked, I select the ExamTable row with db.forUpdate(). If the row is missing I throw a DbError saying it was deleted. If the row no longer equals asRead (when given), or if ListDesignItems no longer matches items.stored(), I throw a local SavedByOther. Catching that outside the transaction rolls everything back and sets the message to saveFailedMessage() plus a newline plus a new savedByOtherMessage(). Using forUpdate holds the row for the rest of the transaction, so the check and the write cannot interleave with another save. I prefer comparing the whole row and item list to adding a version column, because that would need a schema change and would touch every writer. The item check needs no extra argument, because the item list already keeps what it loaded. New tables skip the check.

DesignTablePage::SaveClick has to pass its stored_ snapshot on both paths, the copy path and the plain one. A test should open one table twice and save a change from the second connection. Once the change is to the table weight and once to the item weights. Then the first designer's save must fail with the exact message and leave the row and items unchanged. After reopening, the same save must succeed.